When KVO.MDB goes missing from a data folder that has clearly held a database before, the start should not quietly treat it as a first run and carry on with a new, empty database. The user ends up looking at no taxpayers and may think their data is gone. What we want is for the program to say that the database was deleted, moved or renamed, and to list the backups in the data folder. The user can then restore a backup, start fresh only after confirming it, or leave with nothing changed. The existing backups and KVO.ini must stay as they are.

Today `PrepararPastaDados()` takes no arguments. It calls `prepararPastaDados()` and gets back only a failure string: empty means the folder is ready, anything else is shown as a critical message before `encerrar(1)`. So the folder logic has only two outcomes. Judging by the wording I want to give the user, a missing database in a folder that already had one is probably filled from the model as on a first start. That is exactly what should not happen without the user's word.

The folder side needs a third outcome, so I'm having `prepararPastaDados` take a flag that allows creating a new database and return a small struct with an `estado` of `Pronta`, `Falhou` or `SemBanco`, plus the `falha` text. Deciding whether the folder "has held a database" belongs next to the other folder checks, not here. It counts as true if KVO.ini holds a key, or if there are `.bak` files or a kept `-danificado` database. A leftover work copy from an interrupted first start counts as false, so that first start is simply taken up again. At this level I only react to `SemBanco`.

On `SemBanco` I loop. I show a message in the three-line format with `erro::ArquivoInexistente`, explaining that the database is missing and that the program won't replace it without confirmation, then the backups found. If the caller passes a `restaurar` function, the buttons are Sim/Não; otherwise only Ok, so the answer can never be Sim. After Sim, I return true only if `restaurar()` succeeds and `GdbBancoDados` is actually open. A cancelled or failed restore re-runs `prepararPastaDados(false)` and asks again, because the user might have put the file back in the meantime. On any other answer, a second question asks whether to begin with a new, empty database. It states that the backups and KVO.ini are kept and that the new database uses that key, so those backups can still be restored. Its default button is index 1, so an Enter doesn't create anything by accident. Only an explicit Sim calls `prepararPastaDados(true)`; anything else breaks out and exits. After the loop, `Pronta` returns true and `Falhou` shows its text. A `SemBanco` left over after a refusal exits without a further message, since the user has just said no.

The backup listing was written inline in `textoDanificado`. I'm pulling it into `textoCopias()` so the damaged-database text and the missing-database text describe backups with the same wording. `copiasNaPastaDados` itself no longer lives in this file. The new folder check does not use that rule of newest first, suffix `bak`, and skipping names containing `-danificado`: it counts every `.bak` file, so the rule is not shared with it. I still need to check that it is declared where this file can reach it.

Anything else that calls `PrepararPastaDados` now has to pass the `restaurar` function, the same one `AbrirBancoDadosNoInicio` already receives. I should look at every call site. The existing splash test that expects the "model not found" failure must now delete KVO.ini first. Otherwise a folder with a keyed KVO.ini counts as having held a database and takes the new path instead.

Tests should pin these behaviours down. With a keyed KVO.ini and no KVO.MDB, the missing-database text with the backup list appears. Sim leads to the restore, and returns true only when a database is open afterwards. Não followed by Não exits and leaves no new KVO.MDB. Não followed by Sim creates an empty database that opens with the existing key. A folder with only a leftover work copy from an interrupted first start is treated as a first start, not as a missing database.